Unpacking LZMA data in the package reader is slower and uses more memory than it needs to. The decoder already holds every decoded byte in its own dictionary, yet each run is copied into a separate output buffer of fixed size before it reaches the destination stream. Installs of large packages pay for that extra copy and for an extra allocation per decode, and the destination gets small pieces. Decoding should hand the destination the decoded bytes directly, in runs as long as the input allows, with the same results and error reporting as today.

Today `DecodeLoop` allocates two buffers of `Lzma::kBufferSize`, one for input and one for output. It refills the input when it is used up, runs the preprocessor on each refill, and calls `LzmaDec_DecodeToBuf`. That call decodes into the decoder's dictionary and then copies the new bytes into our output buffer, at most `kBufferSize` per call, which we then write to `dest`. The bytes are already sitting in `state->dic`, so the second buffer and the copy are pure overhead. The run length is also capped by that buffer rather than by the input.

I'll switch to `LzmaDec_DecodeToDic` and write `state->dic + start` through `dicPos - start` straight to `dest`. The dictionary is a ring, so I have to wrap it myself: when `dicPos` reaches `dicBufSize`, I reset it to 0 before decoding. The limit is the end of the dictionary, or `start + remaining` when fewer bytes are left. In that second case I also switch to `LZMA_FINISH_END`, as the old code did when it capped `outProcessed`. Resetting `dicPos` is fine because everything before it has already been written out. The decoder keeps its history through the ring indices, not through our pointer. `LimitDictionary` can shrink the dictionary for small outputs, so wrapping happens only when the output is larger than the dictionary.

The loop condition becomes `remaining > 0`, and it returns `SZ_OK` once everything has been produced. The error paths stay the same. A non-OK result is returned as is. Zero input consumed together with zero bytes produced is still `SZ_ERROR_DATA`, so a truncated stream can't spin forever. One difference: with `remaining` already 0, the new loop no longer reads or decodes anything and simply succeeds. I think that is the right answer for an empty entry.

The sink now receives runs up to the dictionary size instead of `kBufferSize`. `WriteBuffer` takes an `int64_t`, but a sink whose `Write` takes `int32_t` needs a look to make sure it copes with those lengths. Tests should cover:
- a round trip whose output is several times the dictionary size, so the ring wraps;
- an output that is an exact multiple of the dictionary;
- a small output where the dictionary was limited;
- an empty entry;
- truncated or corrupted input, which must still report an error rather than hang;
- byte-for-byte equality with the previous decoding, with and without a preprocessor.